The PDF output test for positions read from the simulated controller only counts form feeds in the pdftotext output, and that count is only a proxy for the page count. The test should also check the page count that the PDF itself reports, so it can really claim the printout fits on exactly one page.

The test PositionsReadFromTheSimulatedControllerPrintOnOnePage prints ct.pdf. It then runs pdftotext with -layout and expects exactly one '\f' in the text. That proves less than the test name claims. The form-feed count depends on how pdftotext separates pages, so it says nothing direct about the page count recorded in the document. I want a second, independent check from pdfinfo, which reports the PDF's own page count.

The test already uses RunTool for external tools, so I call RunTool("pdfinfo", {path("ct.pdf")}) and match its output against a QRegularExpression. The pattern anchors "Pages:" at the start of the output or after a newline, allows whitespace, then requires 1 followed by a newline. That way a count like 10 cannot match, and neither can a "Pages" that appears inside another field. On failure the assertion prints the whole pdfinfo output, so the reason is visible. I keep the form-feed check, because the other checks read the same text.